With g++ 12 at -O3, the build emits -Wrestrict warnings on short string concatenations such as "U" + std::to_string(i), wrongly claiming the copy overlaps. That noise, or a failed build under warnings-as-errors, is unwanted. The code is correct, so the warning should go quiet without changing behaviour.

In this test fixture, LoadUnits builds each unit name as "U" + std::to_string(i) when i is below count, and an empty string otherwise, then pads it into Tanni_List. Unit(i) pads the same kind of concatenation to width 6. These are plain temporaries with no aliasing. g++ 12 at -O3 inlines the string copy, misjudges it as overlapping, and reports -Wrestrict. It is a false alarm. Rewriting the expressions to dodge the optimiser would be guesswork and could break again with the next compiler. Switching the flag off for the whole build would also hide real overlaps.

So I wrap each offending statement in a GCC diagnostic push, ignore "-Wrestrict", then pop, with a one-line comment saying why. That keeps the suppression local and keeps the warning live everywhere else. Inside LoadUnits the pragmas go around the single declaration within the loop. For Unit they go around the whole one-line function. The same pattern probably recurs wherever a short literal is prepended to a string, so those other spots need the same treatment. Behaviour does not change, so no new test is needed. The existing tests just have to build cleanly at -O3.